A mistyped option such as "--instal x.SR", or an unknown one like "--bogus" or "-x", is not reported today. Only the known command options send setupreel to the terminal, so anything else starting with a dash goes to the windows instead of getting a clear error. Giving --install (or --report, --check, --write-suggested) twice is also accepted without complaint, and one of the values is dropped. Both cases should fail in the terminal with the usual "setupreel: …" message and the hint to try 'setupreel --help'. Qt's own window options and a bare list path must still open the windows.

Today isCommand scans argv and returns true only when an argument matches one of the CommandOptions prefixes. Every other argument falls through to the windows: Qt's options such as -platform or -style, a bare list path, and also typos. So "--instal x.SR" is treated as a request for a window, and the user never learns they misspelled --install. The cleaner rule is the reverse one. Any argument that starts with a dash is a terminal command unless it is one of Qt's own window options, and the terminal side then rejects it through its normal misuse path. Guessing at typos would be weaker. Qt's option set is small and fixed, so I list it (platform, style, geometry, the X11 ones, and so on) and accept it with one dash or two, matching only the part before any '='. A lone "-" has nothing after the dash, so it stays out of this rule, and a bare "--" matches no option name and counts as a mistake. Values that follow a Qt option as a separate argument, like "offscreen", carry no dash and stay harmless. A value that itself starts with a dash would be misread, but that seems rare.

The second gap is in misuseOf. QCommandLineParser collects repeated values, and a single value lookup probably keeps just one of them. So for install, report, check and writeSuggested I reject the line when values() holds more than one entry, naming the option by its first name. The comment in the header beside isCommand needs to describe the new rule.

Tests should check that "--bogus", "-x", "--instal x.SR" and a doubled --install each give an error that starts with "setupreel: ", includes the help hint, and leaves stdout empty. They should also confirm that a bare "x.SR" still goes to the window path and reports that there is no display.